Serial input is currently handed on almost byte by byte. Each read of a busy port goes back to the driver, and a short read still costs one more empty call. With many simulated ports on a few cores, these wake-ups and calls add up. Input should arrive in blocks, and a lone byte should still come through promptly.

Right now `FillInputLocked` loops until the driver returns 0 bytes. That means every fill ends with one extra device call that finds nothing. `ReadPort` also calls `FillInputLocked` every time, even when the monitor has already put bytes in `m_rxQueue`. So a busy stream costs a device call per read on top of the monitor's own work.

I'll stop the loop as soon as `got` is less than `room`, because a short read already took everything the driver had. In `ReadPort` I'll go to the device only when `m_rxQueue.Empty()`. That covers the case with no monitor, or a monitor that hasn't woken yet, and otherwise the gathered bytes are taken as they are. I'm keeping the direct read instead of relying only on the monitor, since a port with no monitor would otherwise never see input.

The rest of the batching lives elsewhere. The waiter gathers input for up to `kGatherMs`, the Windows read size follows the line rate, and the simulator's write slack gets wider.

Tests should check three things. A single byte on an idle port is returned by `ReadPort` without waiting. A full read still loops for more. A non-empty queue is returned without touching the device.